A run with only a heartbeat (no step budget) is slowed the same way as a run with a step budget: every statement pays a step check. A heartbeat only has to fire during long runs. Runs that use a heartbeat alone should carry far less per-statement overhead, and step budgets should keep counting statements exactly as they do now.

Right now CompileContext carries a single `counted` bool. Machine::counts_steps() sets it true whenever a step budget or a heartbeat is present. The compiler then puts a Step before every statement, and spend_step decrements beats_left_ when there is a heartbeat and steps_left_ when there is a step budget. A heartbeat does not need that precision. Only loops and calls can make a run long, so for a heartbeat it is enough to place one Step at the top of each loop round and one at each function entry. I am replacing the bool with a three-way enum, None, EveryStatement and EveryRoundAndCall, rather than adding a second bool. That keeps the choice in one place, and a step budget always wins because it has to count statements. The outside-expression and outside-call compiles pass None.

The Machine side also changes. It keeps one steps_ counter and a precomputed next_event_, so the Step handler only compares the two. plan_next_event takes the minimum of next_beat_ and step_budget+1. After the budget fails, every later step must fail too. Tests should check three things. A budget of N still fails at the statement after the Nth. A loop with heartbeat-only still beats. beat_steps of 0 behaves as 1.